The speed choice with value 1, the one Special Settings' hidden "19200 bps" button sets, is called Speed19200, yet the write sequence runs it at 38400 bit/s. The name misleads anyone reading the code or the tests, so it should say what it actually does.

Today the enum reads Speed19200 = 1, Speed38400 = 5, Speed57600 = 6. Its comment already admits that only 57600 chooses 57600 and the other two write at 38400, and FastSpeedCode maps value 1 to code 2, the same as 5. So the name is the only thing wrong. I want to keep the numeric value 1, since settings carry these numbers and stored values must still read back the same. I am renaming the enumerator to Speed38400ByHiddenButton instead of changing any behaviour. The button itself stays SpeedButton::Speed19200 because that is the label the dialog shows.

Every use has to follow: CheckedSpeed and OnSpeed in the form, and the enum comment, which should now say that 5 and 1 both write at 38400 and that the hidden button chooses 1. The form and dialog tests need the same update, as do the FastSpeedCode test and the "choice1" update-line case. The tests should keep pinning the mapping both ways, hidden button to value 1 and back, and that value 1 still yields code 2 at 38400 bit/s.